When a lesson author picks a picture or background on the authoring screen, a FIFO, device or socket named like a picture can freeze the window. Opening it to check for a metafile waits on it. Such a pick should be refused at once with a clear "not a file" message.

Today isMetafileChoice first checks for a .wmf or .emf ending. Failing that, it opens the path with QFile and peeks 64 bytes. A QFile open on a FIFO blocks until a writer appears, so pickFile can hang the authoring screen. A bool answer also can't tell "metafile" from "not a file". I'll replace it with pictureChoiceProblem, which returns the message to show, or an empty string when the pick is fine. pickFile then just shows whatever comes back. The open goes through RegularFile::open, which never waits and reports NotAFile for special files; that gives notAFileMessage. The file layer already has this helper, so I use it rather than add my own stat check on top of QFile.

Once the open succeeds, I hand the descriptor to a QFile with AutoCloseHandle, and I close it myself if that hand-off fails. Other outcomes, like an unreadable file, still pass here, because the save step names that problem when it copies the file. The metafile-by-ending check stays first and needs no open. The header declaration changes to match. The existing special-files test table gets a "picked picture" row for both the FIFO and /dev/null cases, which pins that the check returns promptly and refuses.